The emulator's money arithmetic does not build for 32-bit Windows, because that compiler has no 128-bit integer type and the decimal helpers depend on one. Item totals (quantity times unit price), tax rates applied to a base, and proportional apportionment all go through that arithmetic. They need to build and behave the same on every target, including the 32-bit Windows DLL that point-of-sale software loads. Products of two large 18-digit values must still be exact before division. Rounding must stay half-to-even or truncating as before, and results that do not fit in 64 bits must still be rejected rather than wrap.

Today `Divide` takes an `__int128` numerator and denominator, and every caller builds the numerator itself: `Apply` casts base to `__int128` and multiplies by the rate, `ComputeSale` does the same with quantity and unit price, and `Apportion` sums weights into an `__int128`. `ParseDecimal` also scales through `__int128`. The type appears in the header's signature, so nothing that includes it compiles where `__int128` does not exist. Every use is the same shape, a product of two int64 values divided by a positive int64. So I am replacing the interface with `MulDiv(a, b, den, rounding, result)`, which takes the factors and keeps the 128-bit product internal. The callers then collapse to one call each. `ParseDecimal` only needs to detect int64 overflow, which `__builtin_mul_overflow` does, and the weight sum in `Apportion` can use `__builtin_add_overflow`.

I could keep `__int128` behind an `#ifdef` and write a fallback, but then the two paths would diverge and only one would get exercised. Compiler intrinsics for 64×64→128 are platform-specific, and floating point is not exact at 18 digits. Instead I multiply the magnitudes by hand from 32-bit halves into hi:lo and do bit-at-a-time long division. That is 64 iterations, cheap enough for a receipt. If hi ≥ den, the quotient cannot fit in 64 bits, so I fail early. Otherwise the remainder stays below den, which is below 2^63, so shifting it left and doubling it for the rounding test cannot overflow.

Signs need care. I take magnitudes with unsigned negation so `INT64_MIN` is handled. The result is negative only when the signs differ and neither factor is zero, so 0 × −5 gives 0. Half-to-even on the magnitude, comparing 2r against den and looking at the low bit of q, matches the old rule, which rounded away from zero by magnitude. The upper limit is `INT64_MAX` plus one when negative, so `INT64_MIN` itself can come back. Separately, on 32-bit Windows the export check in the command table compares plain function types, which probably ignores the calling convention. I plan to compare function-pointer types built with `SAT_CALL` instead, so that mismatch would be caught there too.

The tests should stop passing a premultiplied numerator and give a, b and den. They should keep the COFINS half-even cases and the truncation cases. They should add a negative second factor, a zero times a negative, and products of two 18-digit values divided by 10^18 under both roundings. They should also cover `INT64_MAX`·2/2 and (`INT64_MIN`+1)·2/2 at the edges, and expect failure for `INT64_MAX`·4/2 and for an 18-digit product divided only by 10.